When a request queue is served with UnitOfWork turned on, a request that is backed out too often gets moved to the queue's backout queue. If the queue names none, it goes to "<queue>.BACKOUT". Today nobody creates that fallback queue, so an operator (and our soak test) has to define it by hand with `krsoap qm define` before `krsoap serve`. Otherwise the handler has nowhere to put poisoned requests. The host should set this up itself when it starts, and report what it defined.

Right now `RunServe` goes through each configured monitor and only calls `CheckMonitorCanServe`, printing a cause and refusing to start when a queue manager or queue is missing. Nothing provides the "<queue>.BACKOUT" fallback. The handler can only put there, so it cannot define the queue itself, and the soak test covers for this with a `qm define` step. I'll add `PrepareBackoutQueue`, called just before the checks. It reads `UnitOfWork` from the server key under HKLM and does nothing when that value is missing or zero. It then resolves the queue manager, opens the store and looks up the request queue. Any failure there returns "" because reporting that problem is `CheckQueue`'s job, and I don't want it reported twice. It also returns "" when the request queue names its own backout queue.

The new queue copies the request queue's attributes so it keeps the same limits. It is forced to a local queue, has no backout queue and a threshold of 0, and has get and put inhibit cleared. Copying the attributes is better than defining a default queue, because a default might not fit the request sizes. I skip the define when the name is longer than `KR_Q_NAME_LENGTH`, since the handler reports that case itself, and also when a lookup shows the queue already exists. That makes repeated starts idempotent. Serve logs the defined name to stderr. The soak test should drop its manual define and pin down that a repeatedly backed-out request still lands on the backout queue. A second start should define nothing.